Starting a new game, or loading a saved one, overwrites "your last game", the automatic save. A player who had made real progress loses it, often without knowing. The game that gets replaced should be kept instead, provided it had progress. It should be offered in the load list as "your previous game", and the player should be told when that happens. That name must also not be usable for a player's own save.

Separately, the check on typed save names accepts some malformed UTF-8 that systems may show differently. That malformed input should be refused.

Today the load list puts the automatic save at the front under kAutosaveName. It does this when readSaveFile on kAutosaveFile succeeds into a scratch GameState. In loadprompt, "your last game" skips the name refusal and maps to kAutosaveFile, and any other name goes through sameSave. Before loading anything other than the last game, it calls autosave() to keep the game in progress, then loads and says "Game loaded." Once the loaded game is autosaved it takes the slot, so whatever the automatic save held before is gone. The same happens with a new game. That is the loss players hit.

I want a second fixed slot, kEarlierFile, loaded as kEarlierName. The game being displaced moves into it, but only if it had progress. autosave() itself probably does the moving, so it has to report what it did. It will return an enum, and earlierkept is the case where the sentence kEarlierKept gets appended. A flag, lastisother_, marks that the file in the automatic slot belongs to a different game, and it is set after a load or a new game. Keeping the logic in autosave, rather than copying files in loadprompt, means a new game, a load and an earlier session left on disk all go through one path. A numbered history would be more than players need.

In loadprompt, "your previous game" bypasses refusal the way the last game does and maps to kEarlierFile. After a successful load, lastisother_ becomes !last and, unless the last game was loaded, autosave() runs again. Its result decides whether kEarlierKept is added to the "Game loaded" sentence. Loading the previous game is effectively a swap. The current game is first autosaved, then the loaded one displaces it into the previous slot. That slot's old contents are already in memory and become the new automatic save. In savedgames I check both files with one small lambda that gives each file its own scratch GameState. Inserting the earlier name first and then the autosave name at the front keeps the order: last, previous, then the case-insensitive sorted names. kEarlierName joins kReserved, so the array grows to 14 and no player save can shadow it.

For validutf8, the current check only rejects a few bad forms. It catches lead bytes that start no sequence, sequences cut off at the end, bad continuation bytes, and two-byte leads below 0xC2. It still lets through overlong three- and four-byte forms, encoded surrogate halves, and values above U+10FFFF. The new check decodes each code point and compares it with the least value for its length: 0x80, 0x800 and 0x10000. It also rejects 0xD800 to 0xDFFF and anything above 0x10FFFF. The old 0xC2 rule falls under the two-byte minimum. Four-byte leads from 0xF5 to 0xF7 decode above the limit and fail. Bytes of 0xF8 and up still give a length of 0 and fail as before.

Elsewhere, the header gains the constants, the enum return type and hasprogress. hasprogress looks at tasks done, swaps, and items moved from kItems or a differing item count. playgame autosaves, sets lastisother_, and appends kEarlierKept after the new game is written. exitgame announces the kept game and holds for kKeptWait. The word length bound is now counted in characters. Every other caller of autosave() probably still needs a look to see how it uses the return value.

Tests should pin down several things. Loading a save over a game with progress should create the previous game and add the sentence, while a fresh game with no progress should not. Loading "your previous game" should swap the two slots. The list should order last, previous, then the sorted names. Saving as "your previous game" should be refused. On the UTF-8 side, tests should cover 0xE0 0x80 0x80, 0xED 0xA0 0x80, 0xF4 0x90 0x80 0x80, 0xC0 0xAF, and valid four-byte input.